The test HTTP server keeps its own loopback listening code. It creates the socket, binds it, listens, polls alongside an eventfd, and wakes the accept thread on stop. The shared loopback listener helper already does nearly all of this. The two copies have drifted apart. The helper can only bind a port the system picks, and its accept loop treats an interrupted poll as failure. I want the test server to use the shared listener, with behaviour kept the same: a caller-given port, address reuse, the backlog, EINTR tolerance and a clean stop. Then there is a single copy to maintain.

Right now `TestHttpServer::Impl` owns `listenFd`, `wakeFd` and `port`. Its `Bind()` sets SO_REUSEADDR, binds `LoopbackAddress(options.port)`, listens with a backlog of 128, reads the port back with getsockname, and creates an eventfd. `AcceptLoop` polls both descriptors. It keeps going when poll fails with EINTR, returns when stop is raised or the eventfd is readable, and skips when the listen socket has nothing ready. `Stop()` writes to the eventfd, joins the threads, and closes both descriptors by hand. This is the same thing `LoopbackListener` does with `Open`, `Accept`, `Wake`, `Port` and `Close`.

The listener cannot simply replace this code yet, because it falls short in a few places. `Open()` always binds port 0. It doesn't set SO_REUSEADDR and listens with a backlog of 64. `Accept()` returns -1 on any poll failure, EINTR included. So I change the listener first. `Open` gets an `int port` parameter that defaults to 0, which leaves existing callers alone. It sets SO_REUSEADDR, with a comment on why: a fixed port may still hold connections from a server that listened there before. The backlog goes to 128. `Accept` gets the same poll handling the server has today: tolerate EINTR, return -1 when the wake descriptor is readable, and continue when the listen socket isn't ready. These changes bring the listener in line with the server's behaviour, and they are small enough to help the helper's other users as well. The class comment in the header should now say the port can be picked by the system or given by the caller.

Once that is done, the server holds a `LoopbackListener listener` in place of the three fields and drops `Bind()`. `Start()` calls `listener.Open(options.port)`, and on failure it still calls `Stop()` and returns false. `Stop()` raises the stop signal, calls `listener.Wake()`, and joins the threads. After the workers are shut down and joined, it calls `listener.Close()`. `Port()` and `HostAndPort()` read `listener.Port()`.

`AcceptLoop` shrinks. It takes `listener.Accept()` and returns on -1. There is one subtle point. Before, the loop checked `stop.Raised()` before accepting. Now `Accept` could hand back a connection that arrived around the same moment `Stop` ran. So after a successful accept I check `stop.Raised()`, and if it is set I close the fd and return rather than starting a worker. The rest of the loop stays the same: TCP_NODELAY, reaping, and starting the worker.

There are edge cases. A failed `Open` can leave descriptors half-created. `Stop()` then wakes and closes the listener, so `Wake` and `Close` must cope with descriptors that are -1 or only partly valid. I need to confirm that in the helper. Calling `Stop()` twice should also stay harmless, which probably depends on `Close` resetting its fds. I also want to check whether any other `Open()` caller relied on the old backlog or the lack of reuse. That seems unlikely.

For tests, I want to start a server on port 0 and check that `Port()` is non-zero and that requests succeed. I'll start one on a fixed port, stop it while a connection is still lingering, and start another on the same port. That exercises address reuse. A further test should call `Stop()` while a client connects, confirm it joins promptly, and confirm no worker outlives it. Last, a test should check that a failed start, such as a port already bound without reuse, returns false and cleans up.